Two places lay out the 128-byte SMS area (a length byte, the text, then zeros) with their own copies of the code. One is SendTextSMS, used for a live send. The other builds the image blocks. Only the send path rejects texts over 127 bytes. These should share one definition so they cannot drift apart.

Right now SendTextSMS checks the text against wire::kSmsCapacity and throws std::invalid_argument if it is too long. It then fills a kSmsAreaSize array with the length byte followed by the characters and sends it one kBlockSize slice at a time through sendBlock. appendSmsArea on the image side builds the same bytes with std::copy but has no length check. The two layouts are written separately, so a change to one could leave the other wrong. A text that is too long would also be caught on one path and not the other.

I'll write a single encodeSmsArea in the image encoder and declare it in its header, which also needs string_view included. Both callers will use it. The length check moves into that function, so the send path still throws std::invalid_argument, but the message will now name encodeSmsArea. validateForSend probably already keeps long texts out of the image path. A test should cover the 127-byte limit, the byte layout, and the exception on 128 bytes.